The orientation code names its angles with single letters: Orientation and ViewState keep `a` and `b`, and ProgramAngles keeps `a`, `b` and `c`. A reader has to remember which letter is the turn about x, which is about y and which is about z. The `a` and `b` fields also look like generic scratch names next to unrelated fields in ViewState. I want these fields renamed so each name says which axis it turns about, in every struct and at every use. Behaviour, printed text and file names must stay exactly as they are now.

Today Orientation holds `a`, the turn about x applied first, and `b`, the turn about y applied next, followed by a `turn` matrix. ViewState mirrors those two fields, and ProgramAngles carries `a`, `b` and `c` for the x, y and z turns that programAnglesOf recovers from a rotation. The local ShownAngles struct copies the same three letters plus a `withC` flag. The meaning sits only in comments like "the program's turn about x". A line such as `turnAboutY(o.b) * turnAboutX(o.a)` makes the reader map letters to axes in their head, and it is easy to cross them. I'll use angleX, angleY and angleZ, because those match the existing turnAboutX/Y/Z and rotationAboutX/Y helpers and the startAngleX/startAngleY constants that already seed ViewState.

This is a pure rename. I could have reached for something larger, like replacing the fields with a small vector or an array indexed by axis. That would change aggregate initialisation everywhere: orientationOf builds `{s.angleX, s.angleY, s.turn}`, programAnglesOf builds the alternate solution positionally, and shownAngles returns brace lists. Field order stays x, y, then turn or z, so all of those positional initialisers keep working with only the member names changing. I'll rename `withC` to `withZ` for the same reason and reword the comment above ShownAngles to speak of the turn about z.

In this file, every reference changes. wholeRotation, both screen turns, turntableOrientation, turnAboutModelUp, vertexTurnOf, programAnglesOf and the two text functions all switch to the new names. The math comments still speak in a, b, c and d (for example "Ry(d) Ry(b) Rx(a) = Ry(b + d) Rx(a)"), as does the header comment on the Orientation struct and on ProgramAngles. I'll leave those as notation, since they read as formulas and not as field references. The header struct fields themselves become `angleX`/`angleY`.

Beyond this file, the callers need the same rename. That covers the action handler that moves the view onto the turntable, the option parser for `--angles`, and the state setup from options, including the headless frame loop that sets `turned.angleY`. It also covers the spin timer that wraps at 360 and the benchmark that bumps the y angle by 3 each frame, plus the inline orientationOf/setOrientation helpers. The tests for programAnglesOf use `p.a` etc. and must follow. The option-description test helper keeps its printed labels "a" and "b" so its expected strings don't change; only the fields it reads are renamed. I should still grep the whole project for `.a`/`.b`/`.c` on these types, since any missed access is a compile error rather than a silent bug.

Edge cases are about keeping behaviour identical. The exact `== 0.0f` test on the y angle in turnAboutScreenHorizontal, the `!= 0.0f` test in turnAboutModelUp, the `cosA > 1e-9` gimbal branch and the pick of the solution with smaller |z| all stay as they are. The titles "x … y … z …" and file names "x…-y…-z…" already use axis letters, so their output does not change.

For testing, the existing ProgramAnglesRebuildTheRotation test, with its fields renamed, should still pass unchanged. That test checks the rebuild to 1e-9, the (-180, 180] range, |z| ≤ 90 and the ±90 degenerate case. The parser and orientation text tests should produce the same strings as before, which shows the rename changed no behaviour.